In the record panel, Min Bid and Reserve accept a negative number, and it gets stored. A bid or a reserve is a price and cannot be below 0. Such a value should be refused by name, left on screen and never stored. Cost and charges must still accept negatives, since they can be credits.

Today build_bindings binds the seller and bidder fields and routes the item-number boxes through read_typed_with with a reader that takes digits only. Nothing like that exists for Minbid_txt_0/1 or Reserve_txt_0/1, so as far as I can tell they are read as a signed amount and a minus sign goes straight through. The money layer already has the pieces I need. With MoneyBox::price, typed_money refuses a value below zero, and money_beyond names it as "an amount of 0 or more". So I route the four boxes through read_typed_with with amount_reader(ctx_.locale, core::MoneyBox::price), the same way the item-number boxes are done, instead of writing a new check.

Price, cost and charges stay signed on purpose, and a comment should say so. A test should type -5 into Min Bid and -1 into Reserve. Each should show exactly one message, "\"Min Bid\" must be an amount of 0 or more." and the Reserve equivalent. The typed text should stay in the box and nothing should be stored. The test should also check that -3.50 in Cost and -2.00 in shipping charges are stored as credits with no message.